Today the window can only clear itself and draw the compute-produced frame. Callers that want to do their own rendering into the window, such as a render pipeline with vertex buffers and depth, cannot do it. Let window owners get the surface's format and current texture, draw into it themselves, and then present it. When the surface cannot provide a texture for a frame, that frame should be skipped cleanly rather than treated as an error.

Right now `Window::present` does everything in one call. It gets the surface's current texture, and if the texture is null or the status is neither SuccessOptimal nor SuccessSuboptimal, it releases the texture and just polls. Otherwise it wraps the texture, makes a view, encodes a clear-and-blit pass, submits, and calls SurfacePresent. An owner with its own render pipeline needs three things the header does not expose: the colour format to build the pipeline against, a view to render into, and a way to present afterwards. I will split `present` into `surface_format`, `acquire` and `present_surface`, and rebuild `present` on top of them so there is only one acquisition path.

`acquire` returns a `Result<optional<SurfaceFrame>>`. An empty optional is the skip-this-frame case, which keeps "no texture this time" apart from real errors. `SurfaceFrame` holds the texture and its view. The header therefore needs gpu/resources.h and `<optional>`. `present_surface` should take the frame by value and drop it after presenting so the texture is released. Tests should check that `present` still behaves the same and that an outdated or lost surface yields an empty optional with no error.